The `drives` and `export` commands of captoria-cli read the machine's drive tables directly. Tests therefore cannot hand them fixture tables. An unknown command also reports its error in its own format, which differs from the errors the other commands give. I want the drive data to be supplied by the caller, and every usage error to read the same way.

Right now RunCli takes only the argument list and the two streams, and it hands them to each command handler. RunDrives and RunExport therefore have no way to receive drive data from outside. They can only query the system themselves, so a test cannot control what they see. I'll give RunCli a `const CliContext&` that carries `LinuxDriveQueries::Sources`, and pass it on only to `drives` and `export`. The other handlers don't touch the machine, so they keep their signatures. The header gives the parameter a default of `CliContext()`, so the program's own call site can stay as it is. Tests build a context with fixture sources. I still need to check that a default-constructed context really reads the machine's tables.

The unknown-command branch writes its own message and then the full usage text. The command files are moving to a shared `UsageError` from the new arguments module. So the dispatcher should call it too, with an empty command name and `UsageHelp::FullText`, and still return `kExitUsage`. Tests should pin down that an unknown command exits with status 2, that the message names the command and includes the full usage, and that drives and export use the fixture sources from the context.